The main form and the file dialog code each keep a private copy of the same "make a command-line or chosen path absolute and normalised" helper. The file opened from the command line should resolve its path exactly as the file dialogs do. There should be one shared definition, so the two cannot drift apart.

Today TMainForm::OpenFromCommandLine passes the resolved command-line file through a local AbsolutePath. That helper uses std::filesystem::absolute, falls back to the input on error, and normalises lexically. The file dialog code has its own AbsolutePath that does the same, and it also returns an empty path unchanged. The dialog side is being reworked to expose a shared OpenedPath with that empty check, so I drop the local copy and the <filesystem> include here and call OpenedPath instead. This file probably already includes the header that declares it, which I still need to check. An empty path could not normally reach this point, so the extra check changes nothing.

Selecting the file in the browser and reading the image header still take the resulting path. A test should pin down that a relative command-line path becomes the absolute, normalised path, and that a path that fails to resolve comes back as given.